The "data changed" and "changed since last cycle" state is process-wide today. Any form can mark it, and tests have to clear it by hand so one test does not leak into the next. A change in one document should mark only that document. The state should live with the document, so a form that has no document can still report a change without touching anything else.

Right now FakeForm in the test helpers saves four process-wide flags in its constructor and restores them in its destructor: GegevensGewijzigd, GewijzigdSindsCyclus, WijzigingMelden and WaardeTeruggelezen. It also forces GegevensGewijzigd to false and GewijzigdSindsCyclus to true for the duration of a test. Once those two flags belong to the document status instead of the global state, the fake form has nothing of theirs to save or reset. It should then track only WijzigingMelden and WaardeTeruggelezen, so oudeVlaggen_ shrinks to two entries and the restore indices shift to 0 and 1. The form has no document of its own, and faking one here would only bring back shared setup.

Elsewhere, MeldGegevensWijziging gains a document pointer. It marks both flags only when that pointer is non-null. It still sends VM_WAARDEGEWIJZIGD when WijzigingMelden allows, and it still throws out_of_range for numbers beyond MaxKoppelNummer. BijwerkCyclus clears GewijzigdSindsCyclus on its own document. The main form uses Document.HuidigBestand and its flags, and GuiTest no longer clears the globals. The tests should pin down that only the document passed in gets marked while another stays untouched, and that a null document still lets the form be told.